When help is shown on the metronome, the bubbles can sit over the beat and subdivision lights. Those lights are read at a glance while the metronome runs, so hiding them defeats the point. Help bubbles should never cover the middle of a light. A hint that finds no place off the lights should simply not be shown. When lights appear or vanish, the bubbles should be laid out again.

Right now `helpReadingRects` in MetronomeView hands over only the screens and the dial's tempo numerals. The layout treats readings as soft: where no place keeps clear of every reading, a bubble may still hide one. The lights are not passed at all, so nothing keeps bubbles off them. The base view is gaining a separate list of readings that are always kept in sight, and `showHelp` passes it on to the placement step. I override that list here with every visible node in `mNodeBlue` and `mNodeOrange`, converted into the help container's coordinates and skipping null or hidden ones. I also add those rects to `helpReadingRects`, so the softer checks still count them as readings.

The nodes change in `updateScreen` through `changeNode`, so I call `refreshHelp` after it. That way the bubbles are placed again off the current lights. Tests should pin down two things: no shown bubble's body or arrow covers a light's middle, and exactly the hints that find no room are left out.